Our test helper header and the test files that use it are laid out inconsistently with the project's formatting rules. Declarations are not column-aligned, enums are crammed onto one line, and namespace-closing comments are spaced differently. The code should match the house style, so that running the formatter produces no churn and real changes stay readable in review.

This helper header holds ZNReadBytes, ZNFileThere and the ZNScratchDir class. It does not match what the formatter produces. Consecutive declarations like the FILE* in ZNReadBytes are not aligned to the surrounding columns. The deleted copy constructor and copy assignment of ZNScratchDir have their "= delete" at different columns. The Use enum sits on a single line where the style wants a braced block with one enumerator per line. Nothing about behaviour is wrong. The problem is that every later edit that touches these files gets reformatted in passing and buries the real change in noise.

I am changing whitespace only: alignment, the enum layout, and the namespace-closing comment spacing in the other test files. I am not renaming or reordering anything. That lets me apply the same formatter pass across all the tests that include this header, such as the console command, runtime file and material tests, in one go. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.